The shutdown test for the version-update client is meant to prove that only the shutdown ends a stalled exchange. With a one-minute time limit, the exchange's own timeout could end it instead on a slow machine. The wait for the worker could also give up too early. Both make the test flaky or misleading, and it should prove what it claims.

Today shutdownEndsExchange routes version.php to a silent server response and sets the client's time limit to 60000 ms. It starts a worker thread, waits for one request, calls shutdown, and then waits on done with a plain QTRY_VERIFY, which uses the default timeout. If the machine is slow enough, the 60-second limit could expire by itself. The test would then pass without the shutdown doing anything. I want the time limit far beyond any test run, so I raise it to 600000 ms and add a comment saying why.

On the other side, the wait for done must not give up before a slow shutdown finishes. I switch to QTRY_VERIFY_WITH_TIMEOUT with 120000 ms. That is still well under the new limit, so the shutdown remains the only thing that can end the exchange. The assertions after that stay the same: result is false and later exchanges fail at once. The face tests that set a 60000 limit get the same 600000 change and comment, so they stay consistent.